The database login in the settings file's [BANCO] section is taken on trust today. A USER or PASSWORD value that is not valid Base64, or a USER that is empty, is still used for the connection attempt. An empty user may even be replaced by the operating-system user, and the error that follows says nothing about the real fault. The program should refuse such a file before it connects. The message should name the file, the section and the key, and should never show the password. The program should then end without a login and with a failure exit code.

Right now `TdmDados::conecta` reads HOSTNAME, DATABASE and PORTA from the ini. It then passes the PASSWORD and USER strings through `DecodificaBase64` and uses the results with no check. The database-creation tool and the account settings reader follow the same pattern. A malformed value probably decodes to something odd rather than failing. An empty user goes to the driver, which probably falls back to the OS account. The operator only learns the cause from whatever the server says, if the server says anything useful.

I don't want a separate check in each of these programs. I'll move the reading of the two keys into one shared routine that validates them and raises an error carrying a ready-made text. That text names the file path, the section [BANCO] and the key. Each caller decides how to report it. `conecta` shows it under the usual "Erro ao conectar ao servidor" prefix and returns false before it touches the connection. The creation tool writes it to stderr and exits. The serial-printing window shows it in its own dialog and stops polling. The message must never echo the stored value or its decoded form.

The existing `endsWithoutLogin` test is keyed on one password column. I'll change it so each row names the [BANCO] key and the exact raw value written to the ini. The existing "refused connection" case then stores an encoded "wrong" itself. In expected boxes, "~" stands for the ini path, because that path is only known at run time.

New rows cover a USER that is not valid Base64, an empty USER, and a PASSWORD that is not valid Base64. Each row expects exactly one error dialog and exit code 1. It also expects a closed connection and an empty `NomeOperador`. For PASSWORD rows, the test asserts that the dialog contains neither the raw value nor "wrong". The cancelled-login row keeps its exit code 0. A separate test for the printing window pins down that an empty user yields that dialog, no printer and an inactive timer.